The simulator and test sources do not follow one brace and comment layout. Some classes and functions open their brace on a new line, and the trailing comments use uneven spacing. We want a single, consistent format across these files so that a formatter can keep them tidy, and so reviews show real changes instead of whitespace churn.

In the Kt290Device header, the class, the nested Chunk, Reaction and Line structs each put the opening brace on its own line. The comment after delayMs is separated by several spaces, not the single space used elsewhere. The sibling sources mix in the same Allman-style bodies, unlabelled namespace closers and over-long lines. This is a matter of layout only. I am applying one style throughout: attached braces, one space before a trailing comment, and wrapping past the column limit. I am not hand-tweaking single files, because the layout would drift again.

Nothing in the declarations changes here: the enums, the members and their defaults, and the comment text all stay as they are. So the behaviour stays the same. The aligned comment column inside Reaction is kept. The check is that everything still builds and the existing tests pass unchanged. Running the formatter a second time should produce no further edits.